The application can minimize itself, but it has no way to launch another program, and once minimized it cannot bring its own windows back. Forms need to start an external executable with a parameter string in a chosen working folder. They also need to learn whether the start succeeded, and afterwards to restore the application.

Today the Platform interface covers titles, minimizing and showing or closing forms. There is nothing for starting another process, and no counterpart to minimizeApplication. I want to add two virtuals to Platform with harmless defaults: startProgram returns false and restoreApplication does nothing. That way other platform implementations keep compiling and simply report that they cannot start anything. QtPlatform then overrides both. Nothing is read back from the child, so I use QProcess::startDetached rather than a QProcess owned by the platform, and its bool result passes straight through. restoreApplication mirrors minimizeApplication by calling showNormal on mainWidget_, guarded the same way for a null widget.

The single parameter string has to become an argument list. QProcess::splitCommand handles quoting, so a quoted path with spaces stays one argument. An empty string should give no arguments. Paths go through toQt on their string() form. The header needs the override declarations and the implementation file needs the QProcess include. A test should check that a missing executable returns false and that quoted parameters arrive as the intended arguments.